Leaving the message list freezes the window until the server answers the read marks. The marks are sent on the GUI thread, which can wait up to the client's time-out, or 60 seconds when it has none. Marks that have not reached the server when the program closes are also lost, so those messages show as unread again next time. Leaving the list should never wait on the network. Closing should give a pending send a short moment, then keep what did not go and send it on the next start. Signing out should discard the marks of the leaving session.

Today `ReadMarks::flush` runs on the GUI thread. It passes each waiting id to `mark_as_read(id, false)`, which also sends once 11 ids have gathered, and then calls `mark_queue_as_read`. That call blocks its caller while a worker does the request, for at most the client's time-out (60 s without one). On a slow server the list hangs for that long. The queue is a process-wide vector held only in memory, so whatever is still queued at exit is gone.

I want the service to own the sending. A new `queue_read_mark` only adds the id to the queue, so nothing on the GUI path can reach the network; it returns false and logs when the id is empty. A new `send_read_queue` wakes a dedicated thread and returns at once. The thread is created lazily, holds an `asked` and a `busy` flag, and runs `mark_queue_as_read`, logging any failure and leaving the ids queued. A request that arrives while a send is running collapses into one more send afterwards. I prefer a thread the service joins over firing off `std::async` per flush: a detached task could outlive the service, and stacking sends would only repeat the same queue. Because two sends at once could each remove ids only the other actually delivered, `mark_queue_as_read` has to be serialised process-wide by a lock on the read queue. The per-`ReadMarks` lock no longer covers this.

Shutdown needs a bound. `finish_read_sends` waits up to a limit for the thread to go idle, then marks it as stopping. It also calls `give_up` on the tracked requests, which cancels their cancel handles, then joins the thread. The destructor uses `READ_SEND_GRACE` (2000 ms) and then writes what is still queued to the file named through `keep_read_queue_in`. That same call loads ids an earlier run left behind and deletes the file. `drop_read_queue` is for sign-out: it allows the same grace and then clears the memory queue and the file. `AgentClient::create` must point the service at a file under the configuration path, and the sign-out path probably needs to call the drop.

A test should pin down several things. Against a send delayed 30 s, destroying the service returns well under 5 s. The file then holds "a\nb\n" while the ids were still in the queue. A fresh service takes them up once and removes the file, and its next send posts ["a","b"]. Once the queue is empty, ending that service leaves no file behind.